Messages printed to the terminal already escape control characters in file names. They still print bidirectional override, embedding and isolate characters as they are, so a name like "photo‮fdp.jpg" can show up reordered and disguised. These characters should appear as visible escapes as well.

Right now `say` walks each UTF-16 unit of the line. It turns C0 controls (below 0x20) and the 0x7F–0x9F range into `\xNN` escapes and copies everything else unchanged. U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI) therefore reach the terminal raw. On a terminal that honours them they reorder the rest of the name, so the user doesn't see the file they actually named. I'll add a second check for exactly those two ranges and write each hit as `\u` plus four lowercase hex digits. Reusing the two-digit `\x` form would be wrong for values this large. I'm not escaping every non-ASCII character, because ordinary accented or CJK names should stay readable. The comment above `say` needs updating to cover these characters too.

The existing PDF command test should also get a file whose name contains U+202E. It should check that stderr contains `photo\u202efdp.jpg (`, which pins down the lowercase four-digit form, and it should still find the existing `\x1b` and `\x07` escapes.